Users have no way to cast a conditional horary chart for a date whose time of birth is unknown. The program can compute a natal chart and a second moment, but it offers nothing for this case. The wanted chart uses only the date, taken at noon universal time, and the natal body set. Its Ascendant is chosen at random from the beginnings of the first ten signs, and the twelve cusps follow as whole signs. The chart is titled "Условный хорар". Out-of-range dates must be rejected before anything in the chart changes.

Today `Read` parses all the moment texts and checks the year, month and day against the whole-number range before it touches the chart. The lower bound is exclusive because a January or February date steps a year back. The new horary pipeline needs exactly this check, but only for the three date fields. It has no hour, minute, place or zone. So I pull the loop out into a `CheckDate` helper and call it from both places, which keeps the bounds and the overflow message in one spot. I parse the three texts and call `CheckDate` before taking `Chart()`. That way a bad date throws `std::overflow_error` with nothing written.

The computation sets UT to 0.5 and calls `JulDay` with noon and the integer date. It then derives T, the sidereal time and the obliquity, and runs `CalcPlanets`. The house-system name becomes the horary caption. The Ascendant comes from r, where floor(10r) picks one of the sign starts 0 to 270. A generator might return exactly 1, and that would give 300, Aquarius. So I clamp the step to at most 9, and clamp negatives to 0 for safety. Cusps 2 to 12 follow the Ascendant in 30° steps through `Norm360`. They are not reduced by the ayanamsa. I deliberately leave the place members, RAMC and the saved natal cusps alone.

The shell also needs to build moment fields from a record without a dialog, so `MomentOf` is split out of `NewHoro::Moment`. A horary registration is wired into program composition. Tests should pin the r boundaries 0, 0.0999, 0.9999 and 1.0 mapping to 0, 0, 270 and 270. They should check that the cusps are whole signs and that UT is 0.5. They should also check that a year of -2147483648 or 2147483648 throws and leaves the chart state unchanged.